The command-line parser still pulls in the standard stream library just to print a parse-error message. That means the global stream objects and their locales are constructed on every program start, even when nothing goes wrong. The error output should stay the same, without that startup cost.

Right now PrintParseError writes to std::cout. It prints the test index and the "ERROR loading plug-in:" prefix, then calls PrintFourCCPair on the stream for the component type and subtype, then the invalid parameter text. It ends with a newline and std::endl. Because of this one function, the file needs <iostream>. Including it sets up the standard stream objects with their locales every time the program starts, and that cost is paid even on runs that never hit an error. The goal is a program with no <iostream> at all. So I build the whole message as one std::string, write it to stdout with fwrite, then fflush. The trailing "\n\n" plus the flush matches what "\n" << std::endl did before.

This needs a FourCCPairText helper that returns the pair as a string rather than streaming it. PrintFourCCPair probably has other callers that still need checking. I also need to confirm that options.testIndex is a std::string, so the concatenation compiles. A test should check that the printed text is byte-for-byte the same as before, including how the FourCC values are formatted.